The ByteRange documentation says bytes handed to a sink are valid only during the Write() call. A ByteSink cannot tell whether it may keep that pointer past Write(), for example until Settle(). The contract should be stated precisely, and each field should be documented.

Today the ByteRange comment gives a separate lifetime for each direction. Bytes given to Write() are valid "during the Write() that hands it". Bytes from ChunkSource::Next() are valid until the next call. The intended contract for sinks is probably wider: the giver keeps a range handed to ByteSink::Write() alive until the next Write() or Settle() returns. A sink can then defer work on the last piece without copying it. I keep the comment's two cases, each with its own bound, and widen the one for Write(). I keep the note that this is a pointer and size rather than std::span because the public headers build as C++17. The struct layout and its defaults stay the same, so no callers break.

I also add short member comments. data is the first byte and is null when size is 0, and size is the byte count. The "null when size is 0" wording is a claim, so I should check that no giver passes a non-null pointer with size 0, or soften the wording. The packer and the unpacker, which call Write(), still need a look to confirm they really keep each buffer alive until the following Write() or Settle() returns. If they reuse a buffer sooner, the documented promise is false. A test could use a sink that stashes the last range, then checks the bytes are still intact on the next Write() and on Settle().